In system mode, and in user mode with --strict, the tunnel service should fetch remote rule sets only from under the operator's rule_set_base_url. The engine keeps a downloaded rule set whole in memory, so a member must not be able to point it at a file of any size. The URL must come from the operator's deployment file, never a user's own. It also helps to be able to tell afterwards whether the engine ran out of memory.

Today the service's Options carry the mode, the strict flag, the engine account and the proxy port, but nothing about where rule sets may come from. So the strict check can only judge a configuration's shape, not the host its rule sets are fetched from. The allow list is gaining an Options with ruleSetBaseURL, and the service has to hand it one. I'm adding ruleSetBaseURL to the service's own Options, defaulting to DeploymentValues::ruleSetBaseURL. I won't let the check read the deployment values itself, because this service serves other users, and a member's own deployment file must not widen what it accepts. main fills the field from /etc/corvane/deployment.json, or from a file named with --deployment. A missing file named with --deployment, or an unusable file, is warned about, and the build's defaults apply.

Separately, the per-engine state gains oomKillsBefore, the service cgroup's OOM kill count when the engine started. Comparing against it later should probably show whether an ending engine was killed for memory; that comparison still needs writing. Tests should pin down two things. A configuration built with the configured base is accepted unchanged, and one built with the default base is refused. Through a real service given a deployment file, a matching configuration starts the engine.